The balancing benchmark measures only the corpus of published hard equations. Those are small, so it says nothing about large reactions, where the arithmetic outgrows 64 bits and balancing has to stay exact. I want the benchmark to also time large random solvable reactions at several sizes. Each size should use a fixed seed so that every run measures the same reactions. The report should give medians over repeated runs and print each one beside the target it should meet. That lets a regression in large-reaction balancing show up as a plain number against an expectation.

Right now the benchmark file registers one benchmark per entry of kReactionCorpus, each calling CQELTDoc::BalanceReaction on a document already read from its equation. It also registers BalanceWholeCorpus over all of them. Every case is a real published equation, small enough that 64-bit arithmetic probably covers most of the work. The exact paths that large reactions need are never timed. The unit tests now generate large reactions with MakeRandomReaction from the support library and check Automatic, FractionFree and SparseExact against each other. So the same generator can drive a benchmark without writing any reactions by hand.

I am calling BalanceCompositions directly on the generated packed compositions rather than going through a document. Building a formula string for a document would need extra symbols in an element table, which the keystroke benchmark does with its Qa–Qz moieties. Doing that here would only add parsing time to what should be a balancing measurement. The symbol callback just returns "X" plus the row number, since names don't affect the result. Each size gets its own seed, 1515 plus the size. I generate 8 reactions up front and rotate through them in the timed loop, so no single reaction's quirks dominate the figure.

Before timing, I check each reaction against its known coefficients and call SkipWithError if one differs. A fast but wrong balancer should not produce a number that looks good. The sizes are 40, 80 and 120. 120 is also the largest size where the tests still run FractionFree, though the benchmark goes through BalanceCompositions' default path. Reporting in milliseconds with 5 repetitions and ReportAggregatesOnly gives a median per size. The label states the target: under 1 ms up to 80 substances and under 3 ms above that.

Nothing else has to change for this file beyond the includes: the balancer header, the random-reaction support header, and <random> and <vector>. The header comment also needs to describe the new cases. The correctness check before timing is the only assertion here. Agreement across arithmetic paths is left to the unit tests.